Saving the flight log as a PDF over an existing file can lose that file. When the disk is full, the PDF output does not notice that writes were refused and reports success, or the old PDF has already been emptied by the time anything fails. Then the user is left with a broken or empty file and no warning. An export that cannot be written should leave the earlier PDF exactly as it was and leave no stray files behind. The error dialog should also say why the write failed, not only which file it was.

Today WritePdf builds a QPrinter with PdfFormat and points it straight at the chosen file name. The only failure it reports is the painter not beginning, or newPage or painter.end returning false. The painter is told to begin on the output file, so the destination is opened for writing before any content exists. If that file already holds a previous PDF, it is truncated at that point. When the disk then refuses the writes, the PDF engine does not notice. So painter.end can still return true, CreatePdf goes on to ask whether to open the result, and the user ends up with a truncated file believed good.

The fix is to stop writing to the destination during rendering. I render into a QBuffer in memory and only then hand the complete bytes to a whole-file replace. I can't swap QPrinter onto a buffer, so I switch to QPdfWriter, which takes a QIODevice. There is one thing to keep in mind. QPrinter's default resolution follows the screen, while QPdfWriter picks its own, and the layout code derives `shrink` and page sizes from the device. I set the resolution from the primary screen's logicalDotsPerInchY so the log keeps its current look, falling back to 96 when there is no screen, as in a headless test run. The includes change accordingly: QBuffer, QPdfWriter and QScreen replace QPrinter.

For the replacement I reuse the project's ReplaceFile service. It probably writes beside the target and swaps it in, reporting a reason through a QString on failure. I want to check that it cleans up its temporary file when a write fails, because the test will assert no leftovers. I don't want to open-code a QSaveFile here. A shared helper keeps the "file as it was" promise in one place.

Callers need the reason, so WritePdf gains a QString& error out-parameter, and the header comment changes to say it replaces the file whole and leaves it untouched on failure. Each failure path sets a short reason: the PDF could not be begun, page N could not be begun (one-based from the loop index), or the PDF could not be finished. Otherwise ReplaceFile fills it in. CreatePdf appends ": " plus that reason to the existing "The PDF could not be written: " message. The old comment about the painter failing on an unwritable file no longer fits, since the painter now writes to memory. The unwritable case now surfaces through ReplaceFile, and pdfUnwritableGivesError should still pass that way.

The test should simulate a full disk by capping file size at 64 bytes, far below any PDF, with a known short file already in place. After createPdfFlightplan it should check four things. Exactly one Critical prompt is shown, and its text starts with the message, the path, and ": ". No question is asked and nothing is opened. The old bytes are intact, and the folder holds only plan.pdf, including hidden files, so a temporary file left behind would fail the test.